Tests, fuzzers and benchmarks still reach into the entry table through its grid-shaped accessors. These use a row count that includes a header row, 1-based rows and column numbers offset by one. That leaks the view's layout into the data model and invites off-by-one mistakes. Callers should address entries by a 0-based entry index and a field, independent of how the grid displays them.

Right now this test file reads saved questions by looping `r` from 1 while `r` is below `v.entries.rowCount()` and calling `cell(kQuestion, r)`. It edits a document through `setCell(kQuestion, 1, ...)`, and it builds a three-entry vocabulary with `setRowCount(4)` and `setCell` on rows 1 to 3. Every one of these spots bakes in the header row. That is the coupling I want gone. The entry-oriented API already offers `entryCount`, `setEntryCount`, `text(i, field)` and `setText(i, field, ...)`. So I'm switching the test to those rather than keeping a row helper that subtracts one.

The content has to stay identical. The generated questions must still read "own1" through "own3", so I write `i + 1` with `i` running from 0. The edited cell becomes entry 0. The test harness's own `rowCount` still counts grid rows including the header, so anything that meant entries should use `entryCount`. The same translation goes through the fuzzers and benchmarks, along with the parity shifts that re-index them. The tests should confirm that loading and saving still produce the same question lists and messages.